When a run is aborted mid-calibration, replaying its recording should reproduce everything the run logged up to the abort. Today the replay never finishes by itself, because past the recording's end the controller is gone and the calibration keeps waiting. The check needs to cope with that.

The recording test aborts a run while it logs "Channel 1: calibrating... " and then replays the file with replayRun. That helper probably waits for the replayed process to exit before comparing output. Once the replay passes the end of the recording, the library's status reads fail, and the calibration wait rides those failures out until something aborts it. So the replay does not end on its own, and waiting for it to exit cannot work. I also rely on the signal handler flushing the recorder on abort, so that the file holds everything up to the abort and not only what the regular write had stored.

I am dropping replayRun here and driving the replay directly. In serial mode I start a SimProcess with --replay and pass its locator. Otherwise I pass "sim:replay=" plus the path. I collect stdout in a QTRY loop with a 10000 ms limit until it is at least as long as the original log, then check that it starts with that log. After that I terminate the replay, which the program's signal handling turns into an abort, and I wait for it to finish so no process is left behind.